Reading a large wallpaper picture row by row goes through the C library's default stdio buffer, so a big JPEG file costs thousands of small reads. Opening a picture should give it a read buffer sized to the file, within sensible bounds. This makes large pictures load with far fewer reads. The error naming the file when it cannot be opened should stay as it is.

Right now OpenPictureFile hands back a bare std::FILE* from fopen. Each decoder has to close it itself: JpegRows::State does so in its destructor. That stream keeps the default buffer, probably BUFSIZ, so jpeg_stdio_src pulls a large picture in many small reads. To set a bigger buffer with setvbuf, the buffer has to outlive the stream, so someone must own it alongside the FILE*. A free function can't do that cleanly. So I'm turning it into a non-copyable PictureFile class. It opens the file, keeps the buffer in a unique_ptr, and fcloses the stream in its destructor. It exposes get() for the decoders.

I size the buffer from fstat. It is clamped between BUFSIZ and 256 KiB, so a tiny file still gets at least BUFSIZ and a huge one is capped. If fstat fails, it falls back to BUFSIZ. The open error message stays the same.

JpegRows now holds a std::optional<PictureFile> and emplaces it after the file name is set. It no longer fcloses the file itself. Any other decoder using OpenPictureFile still needs a look.

A test should pin down three things: a missing file still throws the named error, and small and large files both decode the same as before.